References handed out by the Request call are unique but come in no particular order, so new keys scatter across the reference index. Successive references should rise, so each new entry lands at the end of the index, and a test should hold that.

The test calls Request fifty times with jobRecord(). It checks that each reference is at least eight alphanumeric characters and is not "ERROR". It also checks that the first eight characters differ across all fifty calls. Nothing checks order. If the generator is essentially random, inserts probably spread over the whole reference index instead of appending at its end. I plan to make references increase with each call, most likely with an ordered part at the front, and keep the tail that makes them unique. The generator itself lives elsewhere, and I still need to look at how it builds the string.

In the loop I keep the previous reference, starting from an empty QString. Every reference must compare greater than the one before it, so the first call passes trivially. I use plain QString comparison because that is probably how the index sorts. Two risks need care. Calls in quick succession must still rise, so the prefix cannot repeat within a single tick. The ordered prefix also must not break the distinct-first-eight check, which needs the front characters to change on every call. I keep the new check as EXPECT_GT so that one failure does not end the run.